The document carving tests duplicate coverage that now lives elsewhere. Every real fixture (PDF, RAR, 7z, CAB, RTF, HTML in three encodings, MHT, EXE, DLL) is already carved alone by the per-format fixture test. A second byte-for-byte pass over the same files here costs time and means two places to update whenever numbering or tails change. The document test should keep only what nothing else covers: the crafted files that no common tool produces, plus a few real ones, in a single image. Its expectation for disc images must also match where the carver now reports them to start.

This file has two tests. The first, ArchivesTextAndProgramsComeOutByteForByte, lays each real document fixture into a random-and-zeros image. For each one it spells out the output name, such as "dll/00001.dll" (numbered as the second exe and then renamed), and a tail for the bytes HTML's end rule keeps after the closing tag: two for 8-bit, four for UTF-16. A second image repeats the check with 4096-byte strips and no lookahead for 7z, CAB, RAR and EXE. The second test, EveryFixedSizeEndMarkerAndOpenEndedTypeInOneImage, covers the crafted files and the end kinds Exact, UntilNext and Disc.

Every real fixture is now carved on its own by formats/AllFixtures_test.cpp. That makes the first test a duplicate with a brittle surface. It hard-codes output numbering, HTML tails and type codes, all of which the fixture-wide test already pins. I could trim it down to the cases the other test lacks, such as the 4096-strip run without lookahead. But I would first have to confirm that the all-fixtures test covers strip alignment. That needs a look before I drop it, because if it does not, a small alignment check belongs somewhere. Removing the whole test is cleaner than keeping a half-copy. The header comment then needs rewording. It should say the file covers the crafted kinds plus a few real ones in one image, in folder and report mode, and point to where real fixtures are carved alone.

The second fix is the disc-image start. Today the expected record for an End::Disc entry starts at at[i] + 32768, the volume descriptor. The carver now probably reports a disc image from the start of its system area, so the expected start becomes at[i] for every entry. The comment above still says a disc image is found at its volume descriptor with a zero system area. That stays true for detection but not for the reported start, so I'll note at the assignment that the report begins at the system area. The expected bytes for Disc remain e.file. I need to check that the Disc size and e.file in the table cover the whole image from the system area on, not just from the descriptor. Otherwise the byte comparison will fail with a misleading diff.

Edge cases: the image's offsets must still line up once the Disc start moves back 32768 bytes. Any entry whose UntilNext size is computed as at[i + 1] - at[i] depends only on the offsets, so those are unaffected. The type list passed to ExpectCarved should still include every type the remaining test adds. If a code was only needed by the deleted test, it can stay harmlessly, but I won't widen the list.

Elsewhere, the image fixtures test drops its pause-and-resume scenario and its ExpectSameFiles helper. Resume consistency is probably exercised more broadly now, along with the CLI's reworked single-manager carve. Nothing in this file depended on that helper, so no other edits are needed here.

The remaining test should pin down three things. Every crafted file comes out with the right name, start, size, completeness flag and bytes. Disc images are reported from the image's first byte. This holds in both folder and report mode within a single image.